Merging parts into a target file that already exists appears to wipe the old file the moment the job starts. If the job then fails or is cancelled, the old file is gone and only a partial join remains. I want the existing file left untouched until the join is complete, and then replaced by it with the old file's permissions kept. A job writing a new file must never overwrite a file that appears under that name in the meantime. Errors should name the file the user asked for, and a flush that fails should be reported, not ignored.

Today the engine probably opens the target for writing and truncates it. That is fine for a new name, but for an existing file it means the destruction happens before a single source byte is read. The MergeTarget work addresses this. When the target leads to a regular file, the join goes into a sibling named after it with ".unfinished-merge", or with "-2" and so on if that name is taken, and the sibling replaces the original only at the end. When the target is missing, the file is created exclusively. This file only has to pin down the platform pieces that design rests on: exclusive creation in OutputFile, an error path that can differ from the file being written, a failing Flush, ReplaceFileWith, and RegularFileBehind.

For creation I want a mode in which an existing name is refused with IoFileExists and the existing bytes stay exactly as they were. Without it, a file created by someone else between our check and our open could be clobbered. The sibling file is an internal detail, so its errors have to carry the user's target name. OutputFile therefore takes an optional path to report. In a test, creating "x.part" in a missing folder while naming "joined.mpg" should raise IoPathNotFound with Path() equal to "joined.mpg". I also want a positive case. A fresh file writes, flushes without error, has the same identity through its open handle (IdentityOfOpenFile on Native()) as IdentityOf on its path, and reads back intact after Close.

Flush matters because replacing a good file with one whose bytes never reached the disk would be worse than the truncation bug. On POSIX, /dev/null takes writes but cannot be synced, so Flush there must throw an IoError whose Path() is "/dev/null" and whose message begins with "I/O error ". That test is skipped on Windows and wherever /dev/null is missing.

ReplaceFileWith(old, fresh) returns 0 on success. Afterwards old holds fresh's content and fresh no longer exists. Off Windows, the permission bits set on the old file beforehand (owner read and write, group read) must survive, because users expect a rewritten file to keep its mode. When the old file does not exist, the call must fail with a nonzero code, leave fresh untouched, and not create the missing name. Replacing nothing is an error, not a silent rename, since the target vanishing mid-job is something the merge should report.

RegularFileBehind decides which path the replace goes through. It returns a path whose identity matches the regular file. It returns an empty string for a missing path, for a directory, and for /dev/null, which must never be replaced. A symlink to the file, even through "sub/../file.mpg", resolves to the same string as the file itself, so replacing through a link updates the real file and does not break the link. Creating links can fail, under Wine for instance, and then the link checks just end.

The engine and session tests change alongside. Their block length becomes a settable 10 KiB so the many-block cases stay fast, and a Names() helper checks that no unfinished sibling is left behind after cancel or error. Those tests, and the error-case table in the session tests, still need a look against the final MergeTarget behaviour.